When album generation finishes with errors or warnings, the closing message box should still end by telling the user the pages can be opened in any web browser. Nothing checks that closing sentence today, so it could silently disappear from this message.

The HtmlViewerRun test publishes two images and checks several things: the transcript line announcing the home page and index files, the counters {2, 1}, and the last dialog's title, "Quorvale 1.0.0 - GENERATION HAD ERRORS/WARNINGS". It never looks at that dialog's body. The code that writes the completion message probably builds its text from separate pieces for the clean case and the error/warning case. If so, the browser hint could fall off in one branch without any test failing, so the message-building code still needs a look.

I'll assert that the text ends with " in any web browser." rather than matching the whole message. The body probably contains counts or output paths that depend on the temporary folder, and an exact match would break whenever that wording changes. Checking the ending pins the one promise I care about: the last thing the user reads points them to a browser. The assertion streams the full text on failure so a mismatch is easy to diagnose.